The parameterized green tests currently report their instances under bare numeric indices such as /0 and /3. When one fails, you have to count through the case list to find which scenario broke. Each instance should be named after its scenario description, so failures are readable and individual cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the CountCase list passes no name generator, so gtest falls back to index suffixes. Each CountCase already carries a human description as its first field, for example "dead bowl on the jack is not marked", and so do the TurnCase and EndCase lists in the sibling files. I'll add a shared generator in ../support/CaseName.h and pass kestamo::test::ByWhat{} as the fourth argument. Writing a lambda per suite would repeat the same sanitising logic, since gtest names allow only alphanumerics and underscores and these descriptions contain spaces, colons and commas. JackBand has no description, so its suite needs its own lambda built from hand and d.

ByWhat probably has to map invalid characters to underscores and collapse runs of them. That rule is a guess and still needs a look. Duplicate descriptions would produce a duplicate-name error at registration, so each description in a suite must stay unique. A check should confirm that every instance registers under its sanitised description, such as the "everything out: no shot, nothing marked" case.